When the office suite dies or hangs while a document is being checked for protection, the check swallows the error. The document then gets reported to the user as protected. Such failures should reach the caller as a server failure and not as a protection, so users are told what actually happened.

Today DocumentIsProtected wraps both the attempt to unprotect and the re-read of ProtectionType in catch-all blocks. Any AutomationError is silently dropped, and control falls through to the part that names the document and tells the user it stays protected. A server that died or was killed for hanging looks exactly like an unreadable protection. Now that the session reports such cases with the distinct ServerFailed number, I can tell them apart. In each try block I'll catch AutomationError first and rethrow only when its number is ServerFailed. Every other error is still swallowed as before: another AutomationError in that handler, anything else in the catch-all. I won't make the function propagate all errors, because an ordinary failure to read or lift protection should still count as "protected".

The header comment currently promises the function never throws. It has to say it throws only for ServerFailed. Callers probably need a look to make sure they let that error through. A test should make ProtectionType fail with ServerFailed. It should check that DocumentIsProtected throws AutomationError and that no dialog text was shown.